The BrowserView constructor is one long block today. It builds the folder tree, the middle file column with its filter bar, the stacked table/gallery/empty page and status bar, and then the inspector with its preview pane, all inline. That makes it hard to read, and hard to find any one pane when it needs a change. I'd like the constructor to read as an outline of the three panes, with each pane built in its own named step. The helper names should match the naming used elsewhere in the views. The window should look and behave exactly as it does now.

Right now the BrowserView constructor sets up the outer layout, calls buildToolbar, adds a divider, creates splitter_, and then builds all three splitter children inline. First comes folderTree_ with its width bounds of 190 to 420. Next is a column widget of at least 440 wide. It holds buildFilterBar, a divider, content_ as a QStackedWidget holding table_, gallery_ and the empty page with its symbol, title and text labels, another divider, and buildStatusBar. Last is inspector_, with bounds of 250 to 520, wrapping preview_. Only after all of that come the stretch factors. The toolbar, filter bar and status bar already have their own methods, but the panes do not, so the constructor body mixes layout policy with widget detail.

I want the constructor to state the splitter's shape in three lines: add the folder tree, the file column and the inspector. Each pane gets a method that creates it, stores the member pointer as it does now, and returns the widget, and the constructor hands that widget to splitter_->addWidget. The file column is big enough to split again. The stacked content becomes one step that takes the column as parent and returns the QStackedWidget. The empty page becomes another step and returns empty_. The other views in this round are being cut the same way with make-prefixed names, for example SectorView's makeToolbar and DeepScanCard's makeHeader. So I'll rename buildToolbar, buildFilterBar and buildStatusBar to the make prefix too, which keeps the file consistent with itself and its neighbours.

The main reason to return widgets rather than have each method call addWidget itself is that the splitter order and the stretch factors stay together in the constructor. Indices 0, 1 and 2 in setStretchFactor only mean anything next to the order of the addWidget calls. I keep makeToolbar taking the bar as a parameter, as buildToolbar does today, because that is just a rename and not a restructure.

Ordering and parents are what I have to watch. makeFolderTree, makeFileColumn and makeInspector all parent to splitter_, so they must run after splitter_ exists, and they do. makeEmptyPage parents to content_, so it has to run after content_ is assigned inside makeContent. Calling it from inside makeContent after the table and gallery guarantees that, and it also keeps the stack order: table, gallery, empty. Code elsewhere that switches pages probably relies on those indices or on the widget pointers, so the order must not move. The selection model hookup, the gallery's primaryAction connection, the open and recover lambdas and all the minimum and maximum widths carry over unchanged. makeFilterBar and makeStatusBar still parent to this and get reparented by the column layout, as before.

Beyond this file, the private declarations in the header need to swap the three build names for make names and add the five new methods. makeContent has to be declared as returning QStackedWidget, which the header probably already knows through the existing content_ member, though that is worth a look. I should also grep for any other caller of the old build names, although they are private.

There is no behaviour to test beyond the view being the same. A smoke test that builds a BrowserView should check that the splitter has three children in order: the folder tree, the column, then the inspector. It should check that content_ holds table_, gallery_ and empty_ at indices 0, 1 and 2, and that the width bounds still hold. It should also check that switching to an empty folder shows the empty page, as before.